A SQLite column with no declared type, like "gemischt" in the test schema, currently takes its type from its first value, which is an integer. So later values such as 1.5, 'Text' or a blob do not keep their own type. Each cell should come back exactly as stored, and the column's expected ADO type should reflect that.

The column table in this header lists, for each test column, its SQLite and PostgreSQL declared types and the ADO type expected from each source. For "gemischt", which has an empty SQLite type, the entry expects adBigInt, because the storage class of the first value decides. That locks a mixed column into integer storage, which loses 1.5, 'Text' and the blob. The recordset now has a Variant storage. Its Total loop reads Text and Variant columns through ValueAt, and CellSink now turns blobs into Variant::Bytes. So I am changing the expectation to adVariant and rewriting the comment to list each value as stored. The PostgreSQL side stays nullptr.

Another option is to widen to adVarChar. I am not taking it, because it would turn numbers into text, and totals over the column would then depend on parsing. A test should pin down that the field type is adVariant. It should also check that each row keeps its own kind: integer 42, double 1.5, text, and bytes. The total should probably add only the numeric cells. The provider code that infers storage for columns without a declared type still needs a look to confirm it actually produces Variant storage.